When a JPEG is only wanted at smaller or screen-fitted sizes, the split two-thread decoder still decodes into a full-size bitmap, and the caller then scales that bitmap. For large photos this means a big allocation and an extra pass over the whole picture just to throw most of it away. I want the split decoder to produce the scaled copies directly. The sizes should be chosen from the picture's dimensions once the header is read. The copies must match, pixel for pixel, what a full decode followed by the usual smooth stretch gives, and the decoder must report failure on damaged data as it does now.

Today `DecodeRows` takes a `Bitmap24* target` and writes every scanline into `target->Row(n)`. `RunPart` wraps it with the libjpeg error handler, and `DecodeJpegInTwo` reads the header into a `Plan`, allocates the whole picture, runs the upper rows on an async task and the lower rows on the calling thread, then zeroes the row padding. The row group size is only a local inside the planning branch, used to put `split` on a group boundary. Because the destination is hard-wired to a full bitmap, there is no way to scale as rows arrive.

The fix I see is to make the row destination abstract. I'll add a small sink interface that gives a buffer for row n and is told when row n is filled. Both calls happen between `setjmp` and a possible `longjmp`, so they must not throw, and the second reports failure by returning false. The existing full-picture path becomes one sink writing into `target.Row(n)`. The scaled path is a second sink that keeps only two row buffers, indexed by `n & 1`, because a bilinear destination row reads two neighbouring source rows. Each buffer gets `Bitmap24::kReadSlack` bytes beyond the pixels, because the vector kernel does 8-byte loads. On each filled row it feeds every cursor of every requested size. I'll also factor out header reading and the two-thread launch so both entry points share them.

The alternative the code suggests is to keep decoding into a full bitmap and call `SmoothStretch` afterwards, or to let each thread fill its own half-bitmap and scale from that. Both still hold most or all of the picture in memory, which is what I want to avoid. Streaming through the scaler needs a scaler that accepts rows one at a time. The stretch side has to grow one, with cursors over a range of destination rows and a way to find the first destination row that reads a given source row. Sharing the per-row kernel with the whole-picture path is what makes identical output possible.

The hard part is the seam between the two threads. Destination rows that read only source rows above `split` belong to the upper cursor. From `FirstRowReading(split)` on, they belong to the lower cursor, whose first row may also need source row `split - 1`. So the lower decoder starts one row group early, at `split - plan.group`. That keeps the skip on a group boundary and stays non-negative, since `split` is a positive multiple of the group. That means `Plan` must carry `group`. The first row each part decodes has no row above it, so the sink passes null there. A cursor fed past a row it needed must refuse, and after decoding every cursor must confirm it is done.

For edge cases, I'll reject a missing size callback, an empty size list, and any size that `SmoothStretchResamples` would not resample, before allocating anything. On any failure the copies are cleared and the picture size is left empty. Unlike the full path, I won't zero the padding of the scaled copies, so comparisons should look at visible pixels only.

Tests should pin down that the copies equal a normal decode followed by `SmoothStretch` at several sizes, including upscaling and an odd aspect. They should cover 4:2:0, 4:4:4 at odd dimensions, 4:2:2 and 4:4:0, since the group size differs between these. On the scaler side, a test should feed rows through two cursor ranges and match the whole-picture scale, check that unsupported sizes throw, and check that a late cursor returns false.